Several of the window checks in PluginChecks each carry their own copy of the same setup. Each one reads the state chunk, flips the floating-settings attribute in its XML, and writes it back. Each one builds a DocumentWindow around the editor at (40, 40). Each one polls X until the editor's own window is viewable at the content's size, and some also carry the table of the two settings places. These copies drift apart and make every new window check longer than it needs to be. The checks should share this setup and behave exactly as they do now.

Right now checkSyncPartnerWithWindowOpen does the same setup as several other checks. It declares a local Case struct with the two settings places, "settings inside the window" and "settings floating". It reads the state with PluginStateChunk::read, parses it with getXmlFromBinary, and expects a non-null XML. It sets showFloatingSettingsWindow and writes the chunk back. It builds a DocumentWindow named "Dorvik 2" with a native title bar at (40, 40). Finally it waits in a lambda until XWindowProbe::findViewableWindowOfSize finds a window matching the content's width and height. checkWindowLeavesStateAlone, checkFloatingSettingsFollowEditor and checkPresetFromWindow repeat parts of the same code.

I am moving these into PluginChecks members. settingsPlaces becomes a static constexpr table. openEditorWindow builds and shows the window. shownEditorWindow returns the found X window, or 0, so checkWindowLeavesStateAlone can keep the handle and not just a bool. editState takes a std::function that edits the XML in place and returns false when the chunk does not parse. This keeps each caller's failure message where it is. It also lets the floating-settings check set floatingSettingsWindowState alongside the flag. I prefer a callback over a fixed "set floating" helper because the callers edit different attributes.

Behaviour must stay the same in the details. The null-content and zero-handle guards stay inside shownEditorWindow. The pumpMessages waits stay with the callers. The header needs XWindowProbe.h, <functional> and <memory> for the new signatures. A test run should still pass both settings places in each check. A corrupt state chunk should still fail with "the state chunk holds the plug-in's state".